When the program asks the pull control to open a camera's stream, it builds the RTSP address from its own fixed paths, such as "/h264-D1" for the main stream and "/h264cif" for the sub-stream. A camera that speaks ONVIF does not serve those paths, so no video arrives from it. For such a camera, the control should open the camera's own streams instead: the first profile's stream for a main-stream path and the second profile's for a sub-stream path. Separately, the lagging-reader test depends on how fast the test server sends frames and should not.

The lagging-reader test registers reader 7, sleeps for 5000 ms by waiting on a condition that is never true, and then checks that the oldest whole frames were dropped. Its comment assumes the 100-frame queue equals 4 s of video. That only holds at one frame rate. If the test server sends frames more slowly, the queue may not overflow within the sleep. If it sends them faster, the test wastes time for no reason. I will register a second reader, 8, on the same stream and drain it inside `WaitFor`, counting frames until at least 110 have passed, which is more than the queue holds, with a 30000 ms ceiling. Only then does reader 7 take its first frame. `ReadVideo` writes back into `length`, so I reset it to the buffer size before every read, both inside the loop and before reader 7's read. Otherwise a short frame would shrink the buffer the next read may use.

The main work is ONVIF cameras. Today `OpenStream` takes the URL it is given and pulls from it. For an ONVIF camera, the path the program composes does not exist on the device. The control first has to learn whether the device at that host speaks ONVIF. If it does, it asks the camera for its profiles' stream URIs. It then maps the program's path to the first profile for a main-stream path and to the second profile for a sub-stream path. The device layer in `maker/gimbro` already talks ONVIF to cameras added with `AddDevice`, so I probably reuse what it learns rather than write a second ONVIF client inside the pull control. How the two share that knowledge still needs a look.

Two streams to the same camera may be opened back to back, before the control knows what the device speaks. Each open must wait for that answer instead of failing or falling back to the program's path. The camera also needs credentials, so the user and password passed to `OpenStream` must go with the ONVIF queries too.

The new test starts a `FakeOnvifCamera` whose main and sub RTSP URIs point at the test server's "/h264" and "/mpeg4cif". It adds the camera through `CGimbroCtrl`, then opens "/h264-D1" and "/h264cif" at once. It waits for two media-parameter events and expects the widths to be exactly {640, 320}, one from each of the camera's own streams. It also checks that the fake camera was asked "GetStreamUri sub", so the sub-stream really came from the second profile and not by chance. The test needs `fake_device_process.h`, `gimbro.h` and `<set>`. It sits after the anonymous namespace closes, next to the existing fixture's tests.